A setting that lives in a group costs an out-of-line call to look up its group every time it is read. The mating gate reads a group at every mating of an egg-layer, so this overhead is paid on a hot path. Group reads, and reads of top-level settings, should become cheap enough to inline where they are called, with the same results and the same errors as today.

Today GroupIn is defined in the .cpp. It checks that the document is an object, throwing through ThrowNotAnObject if not, then uses json::find and returns either the member or kEmptyGroup, which sits in an anonymous namespace. Every grouped read therefore makes an opaque call. ReadSetting goes through ReadSettingIn, so even a top-level read pays for the group branch. I'll move GroupIn into the header as an inline function and have it look straight in the object_t map through get_ptr, because the library's iterators are not inlined. For that, kEmptyGroup has to leave the anonymous namespace and be declared extern in the header.

A null pointer from get_ptr has to keep the existing behaviour for a non-object document: it throws ThrowNotAnObject(document, nullptr). The group it returns may still be of any JSON type, as before. A missing group still gives the empty object. Tests should pin down three things: a non-object document throws SettingReadError, an absent group falls back to the default, and a group that is present but not an object makes the next read fail.